The preview's right-click menu offers no way to change cameras. To move to another camera, or back to a camera from a video file, the user has to go through the device question again. The menu should list the cameras that are present at the moment it opens. Picking one should switch the video to it, and to the camera source if a file was playing, with no further question. The current camera should show as checked. A camera that has gone away must not be silently replaced by another, and a camera with no key should not be offered for picking.

Today the preview menu's fixture builds a MediaGraphControl inside the factory and never keeps a pointer to it, so a test has no way to reach the graph. Without a key, the route to a camera is selectCaptureDevice, which walks the device list and asks a question. The graph now has a key-based path, setCameraKey with selectCameraByKey, that opens exactly the camera named and goes black if it is absent. The menu's setExtraItems now appends groups instead of replacing the single one. That lets the app add camera items and controller items side by side. What is missing is a test showing that the camera group in the menu behaves correctly.

I keep the fixture's graph in a `media` member, set when the factory runs, so the test can hand media->graph() to addCameraItems. I register the camera group through outputs->menu->setExtraItems, the same way the app does, rather than calling addCameraItems on a loose QMenu. That way the test exercises the real build path.

The scenario starts from a file source so the switch back to VIDEO is covered. The file is a missing .mpg, which avoids depending on real media. I add two cameras at different sizes so each switch can be confirmed by the width the sample grabber connects at, 176 or 320, via sampleGrabberConnectedSize, and not just by trusting the menu state. After each choice I check three things: the item is checked, kIdVideoRadio is checked in the dialog, and the new width arrives. The first label carries its key in brackets, probably because another device with the same name exists and the key tells them apart. I still need to confirm the exact label rule in addCameraItems.

The edge cases are what make this worth testing. A menu built before a camera disappears still holds its action. Triggering it must not bind any other device, so I sum the fixture's bind counters before and after, and the sum must stay the same. A menu built afresh must no longer list "Side", which proves the list is read at each opening. The remaining plain "Cam" item, probably the keyless one, must be disabled, because without a key it cannot be opened by key and is only reachable through the question.

Finally, boxes.shown must still hold exactly one entry, the question at startup. This pins down that menu choices, including the stale one, never raise a box.